Today a CAB archive used as a sync target is refused and the run stops, like an LZH archive. Cabinets should open as real folder targets, one side of a sync, and honour the configured save count and the cabinet media size limit, so users can sync into and out of cabinet files.

In OpenFolderTarget, kCab falls through with kLzh to Refusing(address, ...). The comment there explains why: listing an unreadable archive as an empty folder would make every entry look missing. A CabTarget back end now exists, so kCab gets its own case that builds a CabTarget from address.path, the way kZip builds a ZipTarget. I could pass the options straight through. Instead, save_count comes from archive_save_count, and the cab_size_limit, a signed int64 in TargetOpenOptions, is clamped at 0 with std::max before the cast to uint64. That way a negative setting cannot wrap to a huge limit. That needs <algorithm> and the cab_target header. kLzh still refuses.

Callers change too. ConnectTarget stops sending kCab to ConnectWithoutBackEnd and fills cab_size_limit from cab_media_size. The conformance suite gains a Cab back end with a small limit so that large writes span several cabinets. Tests should cover three cases: a non-cabinet file gives the "File Format" box, a missing base cabinet is refused, and a missing comparison cabinet connects as empty.